On long fibre sections, the search for losses too small to find, run before the fibre start is placed, accepts tiny steps as losses. A long section has many points, so the backscatter's own slow curve can pass the noise test and push the fibre start forward wrongly. Only steps of real size should move the start.

FibreStartPastSmallLosses walks along a section. At each split it fits two lines of one slope with a step between them. It stops when the step is not above 3 · rms · sqrt(4/before + 4/behind). Otherwise it moves the start past the split and carries on. That bound is purely statistical, so it shrinks as before and behind grow. On a long section almost any step clears it, including the gentle bend of the backscatter itself, which is not a loss at all. The result is that the fibre start creeps forward through points that are really fibre.

I keep the noise test and add a second floor, a fixed share of TH.THLoss. A step smaller than 0.2 of the loss threshold now also stops the walk. This ties "loss" to the user's threshold rather than to the point count. I put the share in a named constant with a comment explaining why it exists.

Edge cases: if THLoss is zero or very small, the new floor does nothing and the old behaviour stands. Short sections are mostly still governed by the noise test. A test should take a long, smoothly curved section with no real loss and check the start is not moved. It should also check that a step above 0.2 · THLoss that also passes the noise test is still skipped.